The glass cache costs too much memory on large catalogues. Every selected glass is held as a full record copied out of the database, and looking a glass up by its identifier seems to need room for every identifier up to the largest one. A catalogue whose glass identifiers reach about 2,000,000,000 should still load and work.

What is wanted:
- Looking up by identifier gives the glass's position.
- A known identifier with no glass gives 0.
- An identifier outside the range raises "subscript out of range".
- A cached glass's record matches what reading its row gives.
- Edits made in place through the cache survive a recompute, until the next load.

Today the glass cache is a container of whole `GlassRecord`s. The finder's `MatchGlasses` walks it with a range-for over `Catalogue().glassCache`, so each selected glass keeps all its catalogue text and coefficients in memory next to the recordset they came from. The identifier-to-position index is probably a dense table indexed by GlassID. If so, one glass with an identifier near two thousand million forces a huge allocation, or simply fails, even when the catalogue has four glasses.

My plan is to stop copying rows. Each cache entry keeps the glass's absolute position in the selection's recordset, its identifier, and its derived values. The cache holds a clone of the recordset and the column ordinals. `Record(pos)` seeks that clone to the stored row, reads the columns, and overlays the derived values and `CachePos`. I considered keeping full records and only fixing the index, but that leaves most of the memory in place. Rereading the row is cheap because the position is already known, so no search is needed.

Writes in place through `glassCache[pos]` are still wanted. For those I keep a held copy of the record for that position only. Reads check the held copy first, so a renamed glass stays renamed across `RecomputeAllGlasses`, and its recomputed values such as `nMid` come out as a fresh read of N-BK7 would. A new `LoadGlassCache` resets the held copies, so a reload reads every glass from its row again.

The index becomes a sparse map. It is reset with an upper bound, takes identifiers in any order, and the last set wins when an identifier is set twice. It must still accept an identifier set after earlier lookups, so if it sorts lazily, the sort must be redone. Lookups work as follows:
- An identifier present in the map gives its position.
- An identifier between 1 and the upper bound that is absent gives 0.
- Zero or anything above the upper bound raises `SubscriptOutOfRange`.
- `Set` above the upper bound raises too.

Other edge cases:
- An entry without a row, after `Reset` or where the load stopped, yields an empty record carrying only its identifier and derived values.
- Coefficients C6 to C12 may be Null and read as zero.

Beyond the cache itself, other code has to follow:
- The finder now builds a whole record per position for its pass.
- A formula-only read path (`ReadFormulaColumns`) lets callers that need just the dispersion formula avoid reading every column.
- The selection run builds a new cache aside. It lends the shared slots to the loader and gives them back however the load ends, so a failed fetch leaves the shared cache untouched.
- Other callers that iterated the cache as records probably need the same treatment and still need a look.

The tests should pin down each of these:
- For a selection filtered and sorted by nd, every position's stored row holds that glass's GlassID, and `GlassIdIndex` round-trips.
- The record built from the cache matches `ReadGlassRecord` on the same row: name, coefficients, transmission, P3, WithinData, CachePos and dP2.
- An in-place edit survives a recompute and is dropped by a reload.
- A catalogue with identifiers 2,000,000,000 and 1,999,999,998 loads. The highest identifier and the positions are right, the gap gives 0, one past the top raises, and `GoToGlassId` reaches the huge identifier.
- A standalone map test covers unordered sets, a duplicate set, a set after lookups, and both out-of-range errors.